The toolpath preview's NC reader still disagrees with the LinuxCNC controller on programs that real lathe posts and hand edits produce. It mishandles reference returns (including the ISO "G28 U0 W0"), G92/G50 and G10 offsets, work and machine coordinates, full circles and multi-turn arcs, and an end code that shares a block with other words. It also accepts blocks the controller refuses, and its arc radius check does not match the controller's. The preview should show what the machine will do. The comparison tests against rs274 need to prove agreement for each of these cases.

Today the comparison suite has one helper, ExpectSameMoves(text). It gives the same text to rs274::Run and to CNcReader().Read, then compares the moves one by one: end points, and for arcs the direction and centre. That works while both sides speak the same dialect. The ISO lathe forms the posts emit, such as "G28 U0 W0" and G50 for setting the coordinate point, are not LinuxCNC words. I can't feed them to rs274 unchanged and still compare against what the controller would do. So I split the helper into a two-argument form: the reader reads `mine`, rs274 runs `theirs`, and the one-argument form passes the same text twice. It is defined after the one-argument form that calls it, so it needs a forward declaration. Failure messages keep printing the controller's text.

The arc direction check also has to change. Once the reader follows P turns on G2/G3, rs274 reports rotation as a signed count that includes the extra turns. The reader keeps direction and turns apart. The comparison therefore becomes nDirection times (nTurns + 1), which still equals plain direction when an arc has no extra turns.

The reader side is where the real work is. IsModeOnly currently treats G53–G59 and G80 as events to ignore, so offsets and machine coordinates never move the preview. Those codes come out of that list and get followed properly. The reader also needs modal groups so it can reject two codes of one group in a block, such as G0 G1 or G90 G91. It needs the other refusals too: R together with IJK, centre words with no arc, a feed move with no F, and an arc with no F. Because a feed move without F becomes an error, the existing reader tests that start with "G0 … " and then feed have to gain an F word. Since '#' starts a parameter now, the test that used "#1=5" as a malformed line needs a different bad character.

For refusals I want both sides to agree on the point itself, not merely to fail. ExpectBothRefuse checks that rs274 exits non-zero and that the reader records an error on exactly that line number. I don't try to match the controller's wording. These tests sit in a fixture that skips with rs274::SkipMessage() when the interpreter is not installed, so machines without it still build and pass.

The arc radius tolerance is the subtle edge. The controller accepts an end that is off the circle by a small absolute amount (0.0283 mm, or 0.00283 in for inch programs) or by 0.1 % of the radius. I don't hardcode the expected verdict in the comparison. Instead I build cases just either side of each boundary, in mm and in inch, for small and large radii, and assert that the reader's error-free result equals whether rs274 exited cleanly. The reader's own unit test pins the same boundaries without the controller.

The remaining tests cover behaviour that is easy to regress. An M5 M30 or M9 M2 block must end the program, so a later G0 X99 produces no move. Full circles without an end point, and P-turn arcs, must come out the same. Parameter assignments must not be evaluated by the preview; they should land in path.unknown, the first with a "not previewed" note on line 5. A subroutine body defined with o100 sub … endsub must not run where it is defined. The offsets test also reruns in G7 diameter mode to check that the X of every offset is read as a diameter.